At startup the main window checks the registered fax accounts against the server on the GUI thread, so the window stalls until that check comes back. I want the accounts checked off the GUI thread, with the startup steps continuing once the answer arrives. A failure should still be reported once, and the checks should keep retrying quietly until they complete, so that the window stays responsive while the database is slow or unreachable.

Right now the timer posted from showEvent runs startUp under guarded. startUp sets the dates, styles the window and calls startupChecks. That function reads the registry list and either opens the account panel or fills the boxes, lists the entries, searches the orders and starts the poll. It does all of this synchronously. The retry timer's lambda calls startupChecks again and swallows any exception by rearming itself. Reporting once is only possible because the first call happens inside guarded and later calls do not.

Once the account check goes to the commands' worker, that arrangement breaks, because the continuation runs later and outside any try. So I'm giving startupChecks a firstTry flag. An error reported through a stopped helper is said only on the first try, then the retry is armed and startupDone_ is set. startUp guards only the styling step and calls startupChecks(true). The retry timer calls startupChecks(false). The work after the check becomes startWithCheckedEntries: list the numbers, run the first search, arm the poll. It takes the parsed ClientSettings::Entry list together with the StartupCheck::Result list. startupEntries(list) becomes showStartupEntries, which lists a number or opens the panel for it according to its check result. Showing the version probably belongs in showVersion, run once the startup is complete. The header needs ClientSettings.h and StartupCheck.h, and the StartupCheck include drops out of the .cpp. Errors raised inside the worker's answer also have to reach stopped. The test should pin down that the accounts go in one statement on the worker. That means two connections, and three round trips beyond the two connection setups, while the list and the title still show.